Colour management has three gaps. A picture tagged sRGB is never converted, so on a display with a wide-gamut or other non-sRGB profile its colours come out wrong. The window thread and the read-ahead thread can both be first to load the system colour library, and one may then see it as loaded before its functions are ready. A very large picture can also hit a memory failure in the colour path that the viewer does not handle. The wanted result: sRGB pictures look right on any display, both threads always get a working transform, and when memory runs short the picture is still shown, unconverted.

Today `ColourTransform` keeps its lattice in a `std::vector<uint8_t>`, so when a lattice for a large or unlucky allocation finds no memory, resizing the vector throws. I want that failure to be a plain "no lattice" state instead. So the lattice becomes a `uint64_t*` that the transform owns. It is handed over through `SetLattice` after a nothrow `new[]` of kLatticePoints, and it is freed on `Reset` and in the destructor. `Lattice()` then returns null both for a transform of another colour space and for one whose lattice could not be made. `TranslatePixels` must return false in that case and leave the pixels untouched, so the caller simply shows the picture as decoded. The code that fills the lattice and `TranslateCmykPixels` still need a look so they check for null and use the new element type. The CMYK sample buffer in the decoder gets the same nothrow treatment.

In the caller, the early return for sRGB pictures ignores the display. I am adding `DisplayIsSrgb(HWND)`, which honours the thread's display profile override. A display with no profile counts as sRGB, because that is how Windows treats it. A profile that cannot be opened, has size zero, is larger than kMaxProfileBytes, or cannot be read in full also counts as sRGB, because `MakeColourTransform` would convert to sRGB then anyway. Otherwise the answer comes from `IsSrgbProfile`. The skip then applies only when both the picture and the display are sRGB.

The loader in `System()` sets a `loaded` flag before it resolves the function pointers, so a second thread can return early with nulls. `InitOnceExecuteOnce` makes the second caller wait until every pointer is set. Tests should pin down three things: two threads racing on a fresh process both get a transform with a lattice, an sRGB picture is converted on a display with a non-sRGB profile, and a large picture still shows when there is no room for a second copy.